Our painting tests check pixels through widget grabs. A grab repaints the widget from scratch, so it can pass even when a shown form never repaints after a label, line, shape, background or picture-box item is added. We want tests that check what is actually on screen, so that these missed repaints get caught.

The test helper header has only PixelOf, and it reads a pixel from widget.grab(). A grab renders the widget's current state on demand, so it tells me what the widget would paint, not what it did paint. The old test for adding a shape to a shown form fell back on a PaintSpy that records painted rects. That only works for one kind of addition, and it still doesn't prove the pixels changed. I want a helper that returns what the screen holds for a widget. It should flush pending events with processEvents first, then grab the top-level window through its screen by winId, then crop to the widget's rect mapped into window coordinates.

This lets a table-driven test add things one at a time (background, label, line, shape, and items inside the plot) and expect more red pixels each time. The same helper serves the target picture widget tests. It needs QScreen, QCoreApplication and QWidget includes. The edge case is that the widget must be shown, because an unshown window has nothing on screen to grab.